When a file's sound runs on past its pictures, the opened clip comes out as long as the sound, and the extra frames just repeat the last picture. That is wrong: a clip should last exactly as long as its own pictures, whatever length the file states, with the sound keeping its real length so the script's Trim can cut it to the pictures. The test describing padding needs to state this behaviour.

The current test, StreamsEndingBeforeTheFileArePadded, opens files whose audio is longer than their video at 15 fps. For each case it expects the frame count to be near audioSeconds * 15, and the frame where the last real picture starts to be the same frame as the final one. So it pins down the faulty behaviour: the video length comes from a duration that covers every stream. A Matroska file probably states the end of its sound there, and the source fills the gap by repeating pictures. The fix belongs in the media source. Where the video stream states no length of its own, the source should use the track's own end tag, or else the end of its last packets read near the stated end. The container's duration should count only when neither exists. The test then has to say the opposite of what it says now.

I'll rename the test and rewrite its comment: early-ending sound is still padded with silence, but long sound no longer stretches the pictures. For each case the frame count must equal videoSeconds * 15 exactly. The sample count must stay near audioSeconds * 44100, within 4410 samples, which shows the sound is left whole rather than cut at the source. I won't test the frame-identity check on repeated pictures any more. The sound_stops_early case and the file with no audio, which gets silence of the video's length, stay as they are.